RQMessagebox2 carries its own copy of the boilerplate that every skinned dialog facade repeats. That copy covers owning the window, UnloadAll, the modal-timer callback, the font name, the label colour and size, and the GetValue, SetValue and UniversalObjectBefehl stubs. Each copy can drift from the others, and any fix to the shared behaviour has to be made once per dialog. The message box should share that behaviour with the other dialog facades. Its public calls, including SetFontNameMessagebox, InitSkinMessagebox and ShowSkinMessagebox with the optional check-box state, must behave as they do today for existing callers.

At present RQMessagebox2 owns a unique_ptr to a MessageboxSkin, created from the DialogPump. Each setter forwards to the window if it still exists and returns 0, and UnloadAll tells the window to unload and then resets it. ShowSkinMessagebox returns 0 when there is no window. Otherwise it sets the title, seeds a local bool from CheckStatusVar (false when that is null), calls Meldung, and writes the ticked state back only when the pointer is non-null. None of this is specific to the message box except the Meldung call and the check-box handling.

My plan is to derive RQMessagebox2 from LabelledDialogFacade<MessageboxSkin>, which probably already supplies the window ownership, UnloadAll, the timer callback, the font and label setters, the no-op stubs, and a Show helper. That helper should take the title and a callable that receives the live window. I could write a helper local to this file instead, but that would only move the duplication around. Only three calls stay here, InitSkinMessagebox unchanged among them. SetFontNameMessagebox becomes a one-line alias for the inherited SetFontName, because callers use that name. ShowSkinMessagebox hands the Meldung body to Show as a lambda that captures by reference, so the check-box write-back keeps working through the pointer.

Before relying on Show, I need to check that it sets the title and still returns 0 when the window has been unloaded. If it does, the old null-window behaviour is kept. I also need to confirm that the base class offers Window(), because the per-class accessor is going away. The screen-test fixtures are being moved to a shared SkinScreen base in the same spirit. Tests should pin down that ShowSkinMessagebox returns 0 after UnloadAll, that a null CheckStatusVar is accepted, and that the ticked state is written back when a pointer is given.